The hostile-files test builds its state fingerprint by asking the form for a fresh snapshot twice, once for the rows and once for the options. That means two copies, and the two halves can come from different moments. Its format loops also iterate over braced lists of plain C strings, each turned into a QString only when bound to the loop variable. The test should read one consistent snapshot and loop over real QString lists, with nothing else about it changing.

In `state()` the two loops each call `form->Snapshot()` and range over a member of the temporary it returns. Each call copies the whole edited memory. The rows and options are also not guaranteed to come from the same snapshot. Ranging over a member of a returned temporary also depends on lifetime-extension rules that are easy to misread. I'll take the snapshot once into a local `TForm1::EditedMemory` and iterate `memory.rows` and `memory.options`. That is cheaper, obviously correct, and gives one consistent picture. The bytes `state()` produces should stay the same, so the before/after comparisons keep their meaning.

The data-driven loop over formats and the folder-and-missing-file loop both iterate braced lists of string literals. The element type deduces to `const char*`, and every iteration builds a temporary QString just to bind `const QString &f`. That works, but it is indirect, it is the sort of thing compilers warn about, and it would break under stricter string-cast settings. Spelling the lists as `QStringList{...}` makes the element type explicit and keeps `good.value(f)` and `load(f, ...)` taking real QStrings. No assertions or row names change, so the test should pin down exactly what it did before.